The zone editor has no undo or redo. Any edit to the world is final: a wrong renumber, a room deleted by mistake, a changed default room, or a room added through a direction button. The only way back is to fix it by hand or reload the file. Users want each editing step to be undoable and redoable. After an undo or redo, the rooms, their order and numbers, their texts, map positions and exits, and the placement list should match exactly what they were at that point. The views should then show the restored zone.

Today the store owns the room index as a doubly linked list of RoomIndexNode, with a number look-up kept beside it. Nothing outside the store learns when a node is linked, unlinked or renumbered. deleteRoom frees the room's extra descriptions, tells observers, and lets the unique_ptr returned by unlinkNode destroy both node and record. renumber unlinks the node, changes its vnum and reinserts it in order, or edits it in place when it is the only node. Records are also changed in place by other code: the map grid, the placement list and the default-room helpers. None of these leaves a trace that a step could be rolled back from.

The plan is a ZoneJournal that the store reports to when one is set, and is silent otherwise. I considered snapshotting the whole zone before each step, but that copies every room and its texts for a one-field change. It would also hand back fresh nodes and records, while observers hold pointers to the old ones. A journal of what was touched avoids both problems. Before a record changes it gets aboutToChange with a mask of the texts it needs, and the journal keeps the old values. nodeLinked, nodeUnlinking and nodeRenumbered report structure, and renumber passes the old vnum along. deleteRoom records extras first, because the map takes the room's position next, and then it releases ownership when a journal is present. The node and record stay alive so undo can put the same objects back. The placement list does the same with its entries.

Undo needs to link a node back exactly where it stood, and insertOrdered won't do that when the index is unsorted. So I am adding relinkBefore, which links in front of a given node. It also clears sorted_ when the new neighbours are out of order and re-indexes the number. setNodeVnum changes a node's number where it stands. It only touches the vnum when the node is unlinked; otherwise it unindexes, assigns, checks the sorted order and re-indexes. Both need to know whether another node with the same number stands earlier, for indexNumber's passedSameNumber. samePrecedes answers that. If the look-up has no entry for the number, the answer is no. In a sorted index equal numbers are adjacent, so the predecessor decides. Unsorted, I walk back through prev. linked() counts a lone node as linked by checking first_. ZoneReplay becomes a friend so these stay private.

Edge cases: a single-node renumber bypasses unlink and insert, so it must report nodeRenumbered itself. aboutToChange should come before anything moves, so the journal sees the pre-step state in both renumber branches. clearDefaultRoom should not record anything when there is no template. In relinkBefore, sorted_ only ever goes false. I am not trying to prove it true again.

Beyond the store: observers need a zoneRestored callback, announced through announceZoneRestored, so views drop every pointer they hold and re-read the store. The map grid, the placement list, makeDefaultRoom, clearDefaultRoom and addDefaultRoom need touch calls. The main window wraps each user action in recordStep with a label. Who frees released nodes when the journal drops a step still needs a careful look.

Tests should cover several round trips with identical vnums, list order and look-up. The first is deleting a room, undoing and redoing. The second is renumbering in both the multi-node and single-node paths. The third is relinking duplicate numbers into an unsorted index and checking that firstByVnum points at the earliest one. Tests should also cover map exits and placement entries being restored after an added room is undone, and check that with no journal set the delete path still frees its memory.